The settings text format rejects files a person has edited by hand. A byte-order mark, spaces or tabs around lines or around '=', a missing line end on the last line, type words in capitals, or a dword written in hex such as "0x10" each cause a parse error. Reading should accept these forms. Looking up children among many keys should also stay fast.

At present the value parser compares the type word exactly, before the colon, so "DWORD" or " dword" fails. It reads dword data only as decimal, through ParseDecimal<uint32_t>, and passes bin data to ParseHex without trimming. Key::Child scans children linearly with SameName, and ChildOrNew goes through that same scan, so lookups on wide trees cost time proportional to the number of children. For the parser I trim blanks and fold the type word with a new FoldedName helper. I add a ParseDword that accepts "0x"/"0X" followed by hex digits and otherwise falls back to decimal. I also document the tolerated forms at ParseSettings.

For lookup, I key an unordered_map from folded name to child. Using the same folding as SameName keeps both in agreement. The index only holds if every addition and removal goes through the Key members, so the comment on children says so. The index holds raw pointers, but a plain copy of Key does not compile, since its children are unique_ptrs. That is why I add a deep Clone that rebuilds the index. The remove paths still need a look so they erase entries from the index. Tests should cover a BOM, trailing blanks, an uppercase type, "0x10", a hex number too big for 32 bits, case-insensitive child lookup after a removal, and a cloned tree that does not share children with its source.